Today traces in a diagram can only be swapped two at a time. There is no way to move one trace to another place and have the traces in between shift along. Because of that, reordering by dragging a trace's swatch or list row does not work naturally. Separately, pictures of a diagram always include the markers, and the operator cannot choose to leave them out.

Right now SwapTraces exchanges two entries, so a trace dragged from position 1 to position 4 would only trade places with 4, and 2 and 3 would stay where they are. I want a move that keeps the relative order of the others. A std::rotate over the range does exactly this. When from is below to, I rotate from..to+1 so the element at from ends up at to. Otherwise I rotate to..from+1 with from as the middle. Indices out of range return -1, the same contract as SwapTraces, and from equal to to returns 0 and does nothing.

After reordering, the cached rowInputs_ are stale, so I clear them. The markers are keyed by trace position, so they need a MoveTrace with the same indices. That method probably still has to be written on the marker side. Every trace gets UpdateTrace, and list_->Refresh keeps the swatches in line with their rows. Tests should check the order after moves in both directions and the -1 on bad indices.

For pictures, Draw paints markers only when pictureMarkers_ is set. CreateMetafile sets it from withMarkers and restores it to true afterwards, so the screen always shows markers.